A compiled script cannot say which functions its source calls, or where those calls stand. As a result, a check can only find an unknown function when the script runs. We want a compiled script to list every function it calls by name, with the line and column, so that unknown names can be reported before any run.

Today the compiler works out line and column only inside ErrorLine, which counts removed comments back in and walks the source lines, and it turns the result straight into the "Line n/m: ..." text. Factor sees each name followed by '(' and parses its arguments, but it keeps no record of the name. To fix this, I will split the position arithmetic into a SourcePosition helper that ErrorLine keeps using, so error lines and call references always agree. I will collect the start and end of each called name in calls_, and when Compile finishes I will turn them into upper-cased name, line and column entries on the script.

There are edge cases. Operator words written like calls, such as Round(x) or not(a), must not count as calls, so the expression-keyword check has to skip them. An EXIT(0) statement turns into an Exit line rather than a call, so I remember the size of calls_ before the expression and cut back to it in that case. Tests should pin down the order of the text, the line and column values, the upper-casing, and the exclusion of EXIT(0).